The app has no way to move files between the PC and the box's disks. Users want to pick one of the box's disks and then browse it next to a PC folder, copying files either way. This matters because recordings and other files on the box can't be reached from the app today. The two dialogs for this need their control IDs.

The resource header lists control IDs as inline constexpr ints grouped by dialog. The channel-edit group ends at IDC_CH_TYPE = 1051, and the backup-list group starts at 1100. Two dialogs are coming: a disk-selection dialog and a two-pane file browser. The template code lays them out with a custom grid for the disks, PC and box grids, a PC button and a read-only path edit per side, a disk combo, upload and download buttons, and summary and free-space labels under each grid. Each of those needs an ID here, or the templates and the dialog code won't compile.

I'm placing them in the unused range from 1054 to 1066, which keeps them below the backup IDs. I'm commenting them by dialog number (161 and 162), the way the other groups are commented. I'm also noting ">>" and "<<" on the copy buttons, since the names alone don't say which way they copy. The dialog IDs themselves probably still need checking elsewhere. A test should confirm the IDs are unique within each template and that both templates register in Templates().